The round-trip test for polynomial text cannot express one case. Reading "1.00001*z" gives a coefficient that is written as "1*Z". Reading "1*Z" back gives an exact 1, and that is written as plain "Z". The test needs to allow a different expected text on the second write for such cases, so that this behaviour can be checked instead of failing.

The test in AcceptedTextsReadAndWriteAsExpected goes through Accepted entries. Each entry has an input Text and the expected Written output. It reads Text and checks the written form. It then sets Written back into a second object and expects GetText() to return Written unchanged. That holds only if the written form is a fixed point. For "1.00001*z" it is not. The coefficient is not exactly 1, so it is written as "1*Z". Once that text is read again, the coefficient is exactly 1, and the writer probably leaves out a unit coefficient and gives "Z".

I'll add a third member, WrittenAgain, to Accepted. It defaults to nullptr, so every existing aggregate initializer stays valid. The second comparison uses WrittenAgain when it is set and Written otherwise. The "1.00001*z" entry gets "Z". The other choice is to drop the round-trip check for that row, but then the test would no longer catch it if the second write changed. The check for DataOK and the skip for empty Written stay as they are.